The MySQL connect dialog can only reach a server by host name and port. Users whose server listens on a local Unix socket cannot pick that socket at login, and whatever socket the connection already has is neither remembered between sessions nor restored when the dialog is cancelled. The dialog should offer a Socket field alongside Server and Port. The choice should be stored with the other login details (the password still stays out) and loaded back next time. A cancelled login should leave the connection's socket as it was before the dialog opened.

Today TMyConnectDialog::Execute snapshots the username, server, database, port and SSL options of the connection. A ScopeExit then puts them back whenever the dialog ends without a login. LoadLoginInfo reads Server, Port, Database and the TLS settings from the stored group, and SaveLoginInfo writes them. The socket lives in c.MyOptions().UnixSocket(), and none of these paths touch it. A socket set on the connection, or chosen in the form, is therefore never saved, never loaded, and never rolled back on cancel.

Changing the socket is more than setting a field. It changes the transport, so an open session over the old one is stale. A changed server closes the connection first, and I want the socket to behave the same way. I write one small helper, SetSocketOf, that returns early when the path is unchanged, and otherwise disconnects and then calls SetUnixSocket. Both the restore lambda and LoadLoginInfo go through it. The early return matters: without it, restoring an unchanged socket on cancel would drop a live connection for nothing. The helper sits outside the anonymous namespace, probably so the form code can call it when it applies the edit field, which still needs a look. On load I only set the socket when the settings contain a Socket key. An older store that lacks the key then leaves the current socket alone instead of clearing it.

The form needs a Socket label and edit placed between Port and Database, with its buddy set and a place in the tab order. Tests should check that row and that the field starts empty on first use. They should check that the socket is saved and loaded back, and that a cancel restores the prior socket without disconnecting when nothing changed.